When a setting is refused with the "invalid range" message (1001), the user only sees the stop message. It doesn't say what would have been accepted: the allowed span, the minimum, or that the lower bound must be below the upper. Users have to guess. The message should state the acceptable values.

Today, RefuseEdit in this header takes the owner, the edit and a message id. It shows that message with the stop icon and focuses and selects the edit. ValidateRangeEdits calls it with the failure's message id, and the capture cycle dialog and the graph settings Apply call it with IDS_RANGE_INVALID; none of them pass anything more. I'll give RefuseEdit an optional guidance string, defaulting to empty, so existing callers stay unchanged. When guidance is present, it is appended on a new line under the message's own loaded text. I also want two shared formatters, AllowedRangeText(lowest, highest) and AtLeastText(lowest). They build from string resources, so each dialog phrases the line the same way instead of assembling its own.

In ValidateRangeEdits, the guidance applies only to message 1001. If lower >= upper, the order text comes first. Otherwise the limits decide: both ends give the span, and only a lowest gives "at least". Any other case gets no extra line. The capture cycle dialog passes kMinCycle..kMaxCycle, and the graph X range passes at least 1.0. The new string ids need resource entries. A test should check the combined message text for each case, and that an empty guidance still shows the plain message.